The fake shell host used in tests always creates its own main window, so a test cannot supply a window with custom behaviour, such as one that refuses to close during a running match. We need that to check that File > Quit stops when the main window stays open.

Today the fake host's mainWindow() lazily creates a plain QWidget, counts it in windowsMade, and sets windowExists. existingMainWindow() returns that window only once windowExists is true, and null otherwise. A plain QWidget always accepts its close event. So nothing can exercise the path where the main window ignores the close and the quit has to stop. I'll add a QPointer<QWidget> field, external, that a test sets to its own widget. Both accessors return it first when it is set. A QPointer rather than a raw pointer means a stack widget that goes out of scope cannot leave the fake holding a dangling pointer.

When external is set, mainWindow() returns before the lazy creation, so windowsMade does not change and windowExists is not set. That is fine because existingMainWindow() also checks external first. The menu-bar test should use a window whose closeEvent ignores the close, then check that both it and a second window stay visible and that the quit callback never runs.